After the user presses the window's stop button, a running sequence can still send a set speed or a start to the spindle and bring back what the stop just ended. Once the user stops, no set speed or start should go out until the user starts again. A request the stop cut short should not raise a "no response" error.

Today StopButton sets AbortFlag and sends four stops 10 ms apart. The running sequence only checks AbortFlag at its own test points. In between, Exchange3 and SendOneByte call LetUserAct and then send whatever is next. A set speed or a start queued after the stop therefore still goes out and can restart the spindle. The cause is that nothing ties the request path to the stop. I want the gate in the two places every request passes through. It should not sit in each sequence step, because those steps are easy to miss.

Exchange3 should refuse CmdSetSpeed and SendOneByte should refuse CmdStartSpindle while AbortFlag is set. Each records the refusal in a new member, skipped_, so NoResponse stays silent. StopButton also latches the stop on the link, which makes the link itself refuse starts. For that, startspindel must skip NoResponse when StopLatched is true. NoResponse should also stay quiet when the link reports its wait was cut by the stop.

Stops and status queries must still pass. Probably the latch has to be released when the user starts again, and that path still needs a look. A test should press stop mid-sequence and confirm that no set speed or start is sent and no error message appears, while the stops still go out.